Inserting a WAV sample always encodes it at the file's own rate, or at a lower rate the encoder offers, capped at 32000 Hz. A caller cannot pick the rate itself, for example to save bank space or to match other samples. A caller should be able to set a rate between 1000 and 32000 Hz for the following Inserts and Insert Looped, and set 0 to go back to each file's own rate.

Separately, callers cannot find where in the file the loaded bank begins. They need that file offset, or -1 when no bank is loaded.

Right now MakeJob sets the job's rate to 32000, and lowers it to the WAV's rate only when that rate is positive and under 32000. Encode passes its rate argument to BRREncode or BRREncodeLooped, and 0 there means the encoder's own choice. The caller has no way in. I'll keep a file-level chosenRate, starting at 0, set through SPCMSetInsertRate. MakeJob uses it ahead of the file rate, and Encode puts it in place of a 0 rate. I'm not adding a rate parameter to each Insert entry point because that would widen SPCMInsertSample, SPCMInsertSampleFile and SPCMInsertLooped. The task already describes a setting that sticks for "the following Inserts", so one setter fits.

Some edge cases need care. A nonzero rate passed to Encode still wins over chosenRate. That is probably the lower rate the user takes from a prompt, and it should stay that way. The 1000–32000 range is documented, but it is not checked here. SPCMInsertedRate should report the chosen rate when one is set. Whether it does depends on job.rate or the asked path, and that still needs a look. For the bank offset, ROMPtrPC minus kUploadOffset gives the start when SPCMem is loaded, otherwise -1.

Tests should pin down four things. Setting a rate changes the encoded size and the rate SPCMInsertedRate reports. Resetting to 0 restores the file's own rate. Looped inserts honour the setting. The offset is -1 before any bank is loaded.